The benchmark is meant to time the app while a set number of downloads (about twenty) are transferring at once, but every queued item points at the same single fake server. A server accepts only a limited number of connections (eight), so most items never start, and the timings describe a much lighter load than the one reported. The items should be arranged so that the intended number really does transfer at the same time, each still stalling partway in as it does now, and the figures should reflect that load.

Today databaseLine writes every unfinished and finished item with the same host, "h", and main registers one fake server on "h" port 80 whose replies stall at 1 << 20 bytes so each transfer stays open. Because one server takes at most eight connections, only eight of the items can be in flight, so transferringWithBytes can never reach the intended count of twenty, and the row-finding timing printed with kTransferring is measured over fewer active jobs than the label says. I could raise the connection cap, but that changes the behaviour being benchmarked; spreading the items across servers keeps the app under its real limits.

So I pick the host per item as "h" plus i modulo a small host count, and register one fake server per host with the same stalling file reply. With three hosts and eight connections each, there is room for twenty-four, enough for twenty. Finished items get a host too; that does no harm, since they are never fetched. The host string has to match exactly between the database line and setServer, so both build it the same way from the index. The modulo spread is roughly even, which matters because a lopsided split could still leave one host over its cap; with twenty over three hosts, no host gets more than seven of them, under the cap of eight.

While here, the two loops that walk the queue and skip items without a job can iterate over the queue's items-with-jobs range (itemsWithJobs), which drops the manual null checks on item->job. I should confirm it yields exactly the items that have a job. The thing to pin down is that, after pumping, transferringWithBytes reaches the intended count before timing starts.